The keyboard, date and picker form editors each carry their own copy of the editor type, the current form item and the view, and each is registered with the same three properties. The copies can drift apart. I want these three editors to share one definition of that common state, so their behaviour stays consistent: the view shows exactly while the editor holds an item.

Today KRFormDateEditor, KRFormKeyboardEditor and KRFormPickerEditor each derive from pf::Object and IKRFormEditor. Each one stores m_editorType, m_formItem and m_view and has the same inline accessors for them. The registration code also repeats the editorType, formItem and view property rows for every editor. I plan to pull that state into a shared KRFormEditor base in its own header. Each editor keeps only its own members plus its setFormItem override, because what happens on focus differs per editor. I could have used a macro or kept per-class copies with a shared registration helper, but that leaves the data duplicated. A base class removes the duplication at its source. With it, a templated editorRows helper can bind the common getters through KRFormEditor and still bind setFormItem through the derived type.

The keyboard editor still also inherits KRKeyboardControllerDelegate, and the picker editor still inherits its data source and delegate. The registration of all three editors moves to the helper. A test should run every editor through one loop: setting an item leaves its view visible, and clearing the item with nullptr hides the view and empties formItem. While an editor holds an item, the date and picker panels must sit last among their parent's subviews and the keyboard bar must not.